Putting a file under its final name is written out twice today: once when the table utility puts a rebuilt table in place, and once when a pending filed declaration is finished. Each copy renames, reports failure in Spanish and syncs the folder. Both paths should behave alike and stay consistent in how they report and make the step durable.

Today Rebuild::putInPlace and Database::finishPendingFile each call std::filesystem::rename with an error_code. On failure each throws a StoreError with FileError, built from native(target) and systemErrorReason. On success each calls syncFolder on the target's folder. The only difference is the Spanish message. Duplicated like this, a later fix to the durability step could land in one path and miss the other. Each caller also has to pull in SystemError.h and <system_error>.

I'll declare one helper in the files namespace that renames from over to, syncs the folder, and takes the failure message as a parameter, with %1 for the target and %2 for the reason. That way each caller keeps its own wording. I'm passing a format string instead of having the helper pick a fixed text because the two callers word their failures differently. In Rebuild, m_placed becomes true only after the helper returns. It used to be set before the folder sync, so it now also waits on syncFolder, which, per the header, does not throw when the folder cannot be synced. I'm also updating the header comment. It should say the new helper throws like removeFile and copyFile, that syncFolder leaves an unsyncable folder as it is, and that syncFile returns false on failure. A test should check that a failed rename throws FileError with the caller's text naming the native target path, and that the file replaces the existing target on success.